Staging the install payload (writing the embedded archive to a file such as `main.7z`) must never write through a link that is already at that file's name. Today, a symbolic or hard link planted there leads to a file elsewhere, and the user's own file is overwritten. The wanted behaviour differs by platform. On Windows the staging refuses the link, answers failure and reports a "link refused" error, and the run stops. On POSIX it puts a fresh file of its own in the link's place. In every case the linked file stays untouched, and no file is created where a dangling link points.

`StagePayload` writes the embedded payload to the path it is given and answers 1 or 0. The POSIX test for an incomplete write shows that it opens whatever is at that name. The test symlinks `main.7z` to `/dev/full` and relies on the write going through the link and failing with ENOSPC. That same behaviour is the problem. A link planted at the staging name, pointing at some file of the user's, gets the payload written into that file.

I want staging to stop following links at its own name. On Windows it should return 0 and leave `LastSystemError()` equal to `LinkRefusedError()`. The install flow then stops with its own code, `kLinkRefused`, as the install test expects. On POSIX it should return 1 and leave a regular file holding exactly `Embedded()` at `main.7z`, with the link gone and the target unchanged. A hard link must be handled as well: the user's file keeps its contents, and `main.7z` ends up with a link count of 1, meaning a new inode. A symlink to a path that does not exist yet must not cause that path to be created. The staging file's name itself is fixed, so these are the only cases to cover here. Links in folders above it are probably handled elsewhere, through `HeldFolder` and `FindRefusedLink`.

This makes the `/dev/full` test invalid on POSIX, since staging now replaces the symlink instead of writing into the device. I still need a write that fails partway, like a full disk, without depending on a device node. Lowering `RLIMIT_FSIZE` to half the payload size does that: the write fails with EFBIG. The catch is SIGXFSZ, which by default kills the process, so I ignore it around the call. I restore both the old limit and the old handler immediately after `StagePayload` returns, before any expectation runs, so nothing later in the test binary is affected. `getrlimit` and `setrlimit` get ASSERTs so a failure there cannot look like a pass. This needs `<sys/resource.h>` and `<csignal>` on the non-Windows side.

For the link test I use the shared `test::PlantedLinks` helper and skip when no link can be planted. I add a `kWindows` constant so the shared body compiles everywhere and branches at run time. I read `LastSystemError()` right after the call, before any file reads can change it. The hard-link and dangling-symlink checks use `fs::create_hard_link` and `fs::create_symlink` directly, so I keep them under `#ifndef _WIN32`. The other tests in the same effort cover the same rule: the shortcut writer, extraction, the install run, and the Win32 file helpers.

The tests need to pin down three things. The user's file reads "the user's own" afterwards on every platform. On Windows the return value is 0 and the error is the link-refused one. On POSIX the name holds a regular file with the payload, a hard-linked name comes back with one link, and the dangling symlink's target still does not exist.